The project/task item dialog causes several problems. Opening a stored item and pressing OK without touching anything can still rewrite its dates. Dates the item stored empty get filled in, and the day boxes can shift the pickers when the dialog opens. A parent task with no planned end date makes every child date fail. When another client takes a new task's proposed number first, the user is stuck with a read-only number box and a "number exists" warning. New tasks are logged and their managers notified even if the save fails. A new project can lock a number already used by a task, a group or outside documents, and cancelling it then deletes rows that belong to others.

In OnInitDialog, UpdateData(FALSE) runs before SetDatePickers. Writing the day counts into the day boxes fires their change handler, and that handler counts from m_baseDate and moves the pickers. So the dates shown on open can differ from what is stored. I will call SetDatePickers first and then run UpdateData(FALSE) with m_bUpdatingDates set, so the handler leaves the pickers alone. The UpdateData(FALSE) at the end of OnOK needs the same guard for the same reason.

CheckDatesAndType copies all three pickers into PreendedTime, AlertTime and StartTime whenever the picker holds a valid time. A picker always shows some default, so an existing item whose alert or start date was stored empty gets a date written back on a no-change OK. The other file's no-change snapshot test will catch exactly that. The picker should overwrite the text only for a new item, or when the text is already non-empty. The picker and day-box handlers are meant to keep the texts current on every real edit. I still need to confirm that each handler does so, because otherwise a user clearing or setting a date on an item with an empty stored date would lose the edit. The parent-date check compares PreendedTime against m_strParentDate without guarding for empty. Any non-empty date compares greater than an empty string, so the check should be skipped when the parent has no planned end.

For numbering, PrepareNewItem calls ProposeTaskNumber and then reformats the result with the dialog's separator and width. The store side in the other file needs the same proposal when it finds the number taken inside its transaction. So I am moving that logic into a const ProposeNumber rather than duplicating it. In CheckNameAndNumber, a taken number for a new, unlocked task should not produce the "re-enter" warning, since the box is read-only. I will take the fresh proposal, put it in the box, and recheck. The recursion stops because it only repeats when the new proposal differs from ItemNo, and an empty proposal falls through to the warning. A locked number must not be swapped, since rows are already stored under it.

The operation log in OnOK currently writes "增加任务属性" and calls NotifyNewManager before the caller has inserted anything. If StoreNewTask then fails or renumbers the task, the log names the wrong or a missing item. For existing items I keep the log and the notice in OnOK, with the notice now only after StoreExistingItem succeeds. For new items both move to AnnounceNewItem, which the caller invokes once the row is committed. The callers of this dialog still need checking so each one calls it.

LockNewNumber only counted ProjectManage rows whose ProjectPath is '项目管理', so a task number like P1-01 could be locked for a new project. A cancel removes rows under the locked number, which would wipe that task's TeamWorkManage, TaskExtDocument and DesignProjectTeam rows. The count should cover any ProjectManage row. Beyond that, the lock should be refused if work tasks or outside documents sit under the number, or members under its group. The group is the part before '#'. The existing early-return path for a number this dialog already locked comes before these extra checks. That keeps the dialog's own stored members from blocking it, as the amended members test expects.

Tests should pin down several things. A new project cannot lock P1-01 while another item's rows exist under it, and those rows survive a cancel. Stray TaskExtDocument rows under an unused number also block the lock. Members a new project stored itself do not block its own number. An OK with no changes leaves every row unchanged, empty dates included.